Matching a large picture or a long sequence uses far more memory than it should. Each frame's pixels are held several times over, and the last source and result are kept to the end for the comparison. When memory runs out, the command dies instead of saying which file it was handling. A sequence also puts its frames in place one by one, so a failure or Ctrl-C partway through leaves a half-written set. Only the first frame's output paths are checked up front. I want lower peak memory, a clear "not enough memory" message, and nothing in place unless the whole job succeeds.

Today `matchFrame` reads the source into a `Picture`, builds a clip image from it with `toHostImage`, and allocates the output clip image. After rendering it converts that image back into a new `Picture` with `fromHostImage`. So every source exists twice and every result twice. On top of that, `job.lastSource` and `job.lastResult` keep the final frame's pixels alive until `finishJob` builds the comparison. The reference is held both as a clip image and as `referencePicture`. `writeComparison` then makes upright copies of all three. For a large still that is many full float RGBA buffers at once.

My plan is to let the clip image be the only holder of a frame's pixels. Once `toHostImage` has run, I free the `Picture`'s pixels with `releasePixels`. I keep the rest of it (size, alpha, depth, bits per sample, orientation) so it can describe the output file. Writing goes through a `writePicture` overload that takes a `PictureView` over the output clip image. That view has a negative row stride, because clip rows run bottom-up. Then `fromHostImage` has nothing left to do. The comparison also reads views: the source and output clip images, plus the reference clip image, which I keep as a `shared_ptr` with its orientation. `makeComparison` takes an orientation per panel instead of pre-rotated copies. The single comparison no longer needs the last frame kept around, so I write it inside `matchFrame` when the frame is `frames.back()`. I do that before clearing the Source clip and dropping `sourceImage`, so at most the Source and Output images of a frame are held together.

The result metadata comes from copying the pixel-less source `Picture`. Alpha and orientation carry over as before. `bitsPerSample` now stays from the source unless a depth is asked for, and then it is zeroed. That should match the old behaviour of copying it only when no depth was given, and I want a test on a 10- or 12-bit input to confirm it. In `connectInput`, I read `picture.orientation` after releasing the pixels, which is fine because only `rgba` is freed.

Atomicity is the second half. A sequence currently calls `job.files.commit` after every frame. I drop that so everything commits once in `finishJob`, after the cube and CDL exports. `pressExport` currently prints straight to the streams. I have it collect its messages in `job.notes` instead and print them only after the commit, so nothing claims to be saved before it is. `interruption()` is checked before and after each frame and between the exports. An interrupted job goes to `stopped`, which discards the temporaries and names the untouched outputs through `interrupted`. After the commit, the job counts as finished even if interrupted.

For memory exhaustion, `runMatch` wraps a new `runJob` in a try that catches `std::bad_alloc` and other exceptions. The message is built from `job.step`, which I set before each read, render, output write and export, for example "cannot read image '…'". That names the file involved, and the text ends in ": not enough memory". `checkOutputs` must also check every frame of a sequence pattern, not just the first. It should go through `checkOutputPath`, so a path that is a folder fails before any work starts. The grade command probably needs the same treatment, and `ImageFile` needs the view, release, and the `kMaxPixels` limit.

Tests should cover several things. A failure or interruption in a later frame must leave no frame of the sequence in place, and no temporary files behind. A bad output path for a non-first frame must be rejected up front. Comparison images and outputs must be unchanged for rotated, alpha and high-bit inputs. Plug-in notes must appear only after the files are written. An exception must report the current step.